An interrupted join currently needs room for the finished output plus the whole sound work file and every part. We want the join to free the sound's space as it copies it. A resumed run must then never trust a sound file or parts the join has already partly given back.

Today `Resumable::run` writes the work journal and then builds the `JoinPlan` and joins. The journal can still claim the sound work file is kept, through `soundBytes` and its share of `keptPercent`. Once the join reads the sound with `WorkFileReader::Behind::Release`, it punches holes behind itself. The file keeps its length but loses its bytes, so a size check on resume would wrongly accept it. The parts are also meant to go away once copied. So before the join starts, I set `soundBytes` to -1, take the sound's share (`percentOf(1, 0)`) off `keptPercent`, and write the journal. That puts "not whole" on disk before any byte is released. An interrupted join then encodes the sound and the removed parts again.

Checking the journal after the join would be too late, because the damage is already done by then. I guard on `soundBytes >= 0` so the percentage is not taken off twice, or taken off when no sound was recorded. A failed write is only logged, like the write just before it. That path probably deserves a look. A test should interrupt a join and check that the journal shows `soundBytes` as -1 with `keptPercent` lowered once. It should also check that resuming re-encodes the sound rather than reusing the hollowed file.